Warnings the report gives, such as a backfill slope angle that is not less than the friction angle, are easy to miss today. They sit only in the long text report. Users want them counted on each problem's outcome line and in the summary rows. The results page should list each warning's text under its stage, and say nothing when there are none.

In this page writer, write_html_page puts a Summary heading and the summary table first, then goes straight to the results-against-depth plots. A Stage carries no warnings at all, so the page has nothing to list. I plan to give Stage a warnings vector, filled by index from the per-problem warnings that write_results_page now takes. I add a write_warnings step right after write_summary_table. It writes a Warnings heading and one list item per warning. Each item starts with the stage number in that stage's colour_of colour, so it matches the table and legend, and the text goes through escape because report text can hold markup characters. I build the items first and write nothing when there are none, so pages without warnings are unchanged.

Elsewhere, the pressure code needs count_warning next to the slope warning. The outcome line needs a count suffix, and the summary CSV needs a warnings column. A test should check that a slope equal to the friction angle gives two warnings on the line, in the row and on the page, and that a plain case shows none.